Everything the agent writes to stderr has the same weight today, so a journal reader cannot tell a routine note ("already on backend, left alone") from something a person must act on (a backend URI too long to fit). Journal lines should carry a severity, so warnings stand out from informational chatter and can be filtered.

The queue journal funnels every line through a single WriteLine that prints the text to stderr and flushes. Neither QueueJournal_Repointed nor QueueJournal_LeftAlone says how much the event matters. Callers are stuck with that. For example, WhyNoBackend returns only a reason string, yet "too long" and "no rule for device URI" deserve different treatment. I'll give WriteLine a level and prepend Journal_Prefix(level), the same prefix the other stderr writers in the agent are adopting.

A re-pointed queue is a notice. LeftAlone takes its level from the caller, which lets the NoBackend result carry one. I'm passing the level through instead of having LeftAlone guess it from the reason text, because the caller already knows why it gave up. The plug-in step also needs to say which of its failures happened and what became of the alert, and that doesn't fit the "left alone" phrasing. So I'll add QueueJournal_Note for queue-scoped lines and QueueJournal_Say for agent-wide ones. Both keep the "zelcups-agent:" lead and the Printable escaping. The header needs the new signatures, and every caller of LeftAlone has to pass a level. A test should check that each kind of line starts with the prefix for its level and that names are still escaped.